Every wizard and guide page source file defines its own private copy of the help-context base offset (0x20000) that gets added to a dialog template ID. The copies can drift apart, and then the Help button on some pages would open the wrong topic. The offset should be defined once, in a shared place, and all pages should use that single value.

Right now each translation unit declares kHelpTemplateBase = 0x20000 in an anonymous namespace. That includes the restraint pages here (CBC_TypePP, CATT_SymbolPP) and also the analysis, mesh, material, condition-sheet, guide and load pages. Each one then passes kHelpTemplateBase plus its IDD_ value to CCondWizPage or CCondValuePage or returns it from HelpContext(). The duplication means nothing guarantees the copies agree. I want one constant, kTemplateHelpBase, declared where all these files can see it, probably a shared wizard or help header. I'll delete every local copy so no file can silently shadow it. The fixed contexts such as kHelpRestraintValue and kHelpVibrationModes stay local, because they are specific to individual pages.

I have to replace every use in every file at the same time, including the conditional expressions in CCondNamePP and CLD_TypePP. If I miss one, the build breaks, which is better than silently using a stale value. The shared constant must still equal 0x20000 and keep a DWORD type so the sums don't change. A test should check that a sample page's help ID is unchanged, for example IDD_RW_TYPE plus 0x20000.